The text replay draws every move in a G-code program, including moves written after the program end (M2 or M30), and it follows M98/M99 subprogram calls as plain text. The machine stops at the end word, so the drawing shows cuts that never happen. The replay should warn when moves follow the program end, and mode checks should stop reading at that point.

Today the header in this file declares checks for dropped words, repeat counts and mode words, but nothing that finds where a program ends. The replay notes read the whole text, so a unit or distance-mode word written after M30 counts as if the machine ran it. I want three checks. The first returns the end word as written, either M2 or M30 in either case and with leading zeros such as "M02", so the notice can quote it. The second flags M98/M99. The third reports whether a line holds an X, Y, Z, I, J or K word with a number, which counts as a move.

The end word applies only in the ISO-like dialects, XIL and HEI, because in ShopBot "M2" is a move. Subprogram words apply only in the ISO-like dialects. I share one lookup that takes a letter and a code list, using the same word parsing and code matching the other checks use. The mode-text scan has to stop at the first end line, and the end notice needs a line number, a move count and the first move line. A test should check that ShopBot's M2 is not taken as an end, that "m30" is quoted as written, and that no notice appears when nothing moves after the end.